The test that walks every option of the table derives a value for each option from its value placeholder, but it only knows three placeholders: P, N and the key list. Any option whose value is shown as NAME or FILE gets the placeholder word itself, which is not a sensible value. The test should give each such option a realistic value, so every option is still shown, accepted and kept in its place.

Right now, in EveryOptionOfTheTableIsShownAcceptedAndKeptToItsPlace, the value comes from a nested ternary. P maps to "90", and every other ValueName is cut at its first '|'. That cut result is then compared to "KEY=NAME[,KEY=NAME...]" to give "m1=a", or to "N" to give "2". Anything else is passed through unchanged. That works for word lists like "a|b|c", but a bare placeholder such as NAME or FILE would come through as the literal "NAME" or "FILE". An option that expects a method name would probably refuse that, and an option that takes a file would be handed a path literally called FILE. Options with those placeholders are probably being added to the table, so the test needs real values for them.

Adding two more arms to the ternary chain would make it hard to read. Instead I'll look placeholders up in a std::map keyed on the whole ValueName, which needs the <map> include. P, N and the key list move into the same map, and NAME gets "SMD" and FILE gets "out.csv". Only when no entry matches does the code fall back to the text before the first '|'. Keying on the whole ValueName keeps the key list's commas and '=' intact, and the string "option=value" is then built in one place. I should check that "SMD" is a name the parser actually accepts and that "out.csv" does not leave a file behind after the test runs.